The fuzzer checks that a plain JPEG decoded at an eighth of its size by the decoder's short way matches libjpeg exactly, pixels and verdict. libjpeg-turbo's SIMD code can differ from its C code in the last bit. That raises false mismatches and aborts. The comparison should be made against the reference C output instead.

In LLVMFuzzerTestOneInput, when kind is Kind::Jpeg, the harness decodes at (width+7)/8 by (height+7)/8 with decodeJpeg and compares the result against libjpeg. The short way is written to match libjpeg-turbo's reference C code. On a machine where libjpeg-turbo picks its SIMD paths, the reference side can be off by one in the last bit. The fuzzer would then report a divergence that is not a bug in our code. I would rather pin libjpeg-turbo to its C code than loosen the comparison to a tolerance. A tolerance would hide real off-by-one errors in the short way, and exact agreement is the whole point of the check.

JSIMD_FORCENONE is read once, at libjpeg-turbo's first use. So I set it with setenv in LLVMFuzzerInitialize, before any decode happens, next to the memory limit and the Qt setup. The comment above the comparison should say it checks against the C code. The unit test for the eighth-size path has the same exposure. Its initTestCase needs the variable set too, via qputenv before its first decode, and its header comment should say "reference (C) code" rather than "to the bit" in general.